The OSAGO payment page borrows its answer-watching from the generic shared payment-return watcher and its test hook from the shared web-view page. Keep the OSAGO rule inside the feature instead: "unsuccessful-payment" closes the page, the first "orderId" address removes the draft by id and reports success once, and anything later is ignored. Changes to the shared pieces should no longer alter OSAGO payment behaviour.

Right now OSAGOPaymentWatcher builds a PaymentReturnWatcher, passing the opened-with address and two addressContains matchers (one for "orderId", one for PaymentReturnWatcher::failureMarker). It forwards that watcher's signals, translates its Outcome enum in outcome(), and sends pageStarted straight through. So the OSAGO rule is really defined in the shared widget. I'll put it in OSAGOPaymentWatcher itself. It keeps an m_outcome that starts pending and returns at once unless pending. On "unsuccessful-payment" it becomes failed and emits paymentFailed. On "orderId" it becomes paid, removes the draft through the QPointer if the cubit still exists and the id is not empty, then emits paymentSucceeded. With that, the openedWith parameter and the header include go, and the builder constructs the watcher without address(link). setEngineViewForTests gets its own static override in place of AppWebViewPage's; I still need to check where the page builder reads that override.

One behaviour shift: the opened-with address is no longer skipped. I should check that OSAGOTimeline::paymentAddress never yields a link that contains "orderId" or "unsuccessful-payment", or the first load would settle the outcome. Tests should cover the failure path, success with draft removal by id, and that a second "orderId" after success causes no second removal or signal. They should also check that a failure after success is ignored and that outcome() reports each state.